The benchmark program covers the tables, the report, the tools, the export, the backup and the import, but not the new loans window. That window gathers lent items from the CD, CD‑R, tape and book catalogues and filters them as the user types, so a large collection could make it slow to open or to narrow. It should be timed like the other windows, with its own --only part. The program should also reject stray positional arguments and unknown --only values with a clear message. Today a typo there silently runs nothing.

Today the bench's main parses --records, --only and --keep, then runs each part whose name matches through the runs() check. Nothing checks that the --only value is one of the known parts. A misspelled part, or a new one such as "loans" given to an older build, therefore matches nothing, and the program exits having printed no lines. Positional arguments are accepted and then ignored. I want to add a loans part, and that makes this gap more likely to bite. So the value should be checked against a fixed list of the seven part names, and the program should return 2 with a message that lists them. Any positional argument should also be refused with exit code 2.

For the loans part I need data in all four catalogues the window reads: CollCD2.DB, CollCDR2.DB, CollTp2.DB and CollBk2.DB. The title, borrower and return-date columns have different prefixes in each. The tape file even spells its date column "TPReturnDate" while the title is "TpTitle", the same spelling the calendar test uses. I will write one INSERT statement per file rather than build the names from a prefix. That keeps the odd spelling explicit. Each file gets `records` rows with a three-word title drawn from kTitleWords. Every tenth row is lent to a generated name taken from ContactMaker::next(). Most lent rows get a return date spread over two years from 2024-01-01. Rows where r is a multiple of 100 are lent but have no date, because the window has to handle undated loans and they probably sort differently. The other nine in ten rows have an empty borrower, so they should not be listed at all.

I seed ContactMaker with 7 so each run builds the same data. The program layout comes from layOutProgram, the same way the other parts set it up. Settings go to a temporary Quillory.reg, and BenchPrompts is installed so no dialog blocks the run.

Timing follows the existing measure() pattern. I take 11 samples of opening the window, and each sample counts until the list is actually painted. The reset step destroys the previous instance. "Painted" means processing events and then forcing a repaint of the LoansGrid viewport, so lazy painting is not left out of the time. Narrowing takes 21 samples. Each one types the first three letters of a random last name into SearchEdit, after a reset that clears the box and repaints. Clearing there matters. Without it each sample would filter an already-filtered list. At the end I print the listed row count to stderr as a quick check that rows were really loaded. With one in ten lent over four files, a full list should hold about 4 × records / 10 rows.

This relies on TLoansForm exposing LoansGrid, SearchEdit and model() publicly, and on it being constructible on its own, not only from the collections window. The new loans form test drives it through LoansBtn, so I still need to check that direct construction works. The usage comment, the --only help text and the header note need "loans" added. The includes need loansform.h and QTableView.

There is no automated test for the bench itself. What matters is manual: `--only loans` should print loans_open and loans_narrow. `--only bogus` and a stray argument should each exit with 2 and a message. The other parts should behave as before.